The test module writers can only produce a single song. S3M, IT and UMX files can also hold several sub-songs, with an end-of-song marker in the order list, and we need fixtures like that. They let us check that a reader reports the first sub-song's duration and orders, not the whole order list. Formats that have no such marker (MOD, XM, MTM) should refuse such a spec.

Right now a ModuleSpec describes one song: `orders` patterns played in sequence. ModuleFile's `orders` equals the length of the order list, and `seconds` comes from `orders`. To get a second sub-song I give the spec a count of extra orders, defaulting to 0. The order list then becomes 0 .. orders-1, the marker 255, and that many zeros, so each order of the second sub-song plays pattern 0. Players play only the first sub-song, so `seconds` and `noteSeconds` stay based on `orders`.

ModuleFile needs to tell two things apart. `orders` means the first sub-song's entries. A new `orderListLength` holds the full list, including the marker and the second song's orders. libopenmpt probably reports that full count, which is why the test compares it with that field. I'll cap the extra orders at 32. MOD, XM and MTM check the spec with a single-song flag, so they throw instead of silently dropping the second song. The test should write S3M, IT and UMX with 2 + 3 orders and expect two sub-songs, a list length of 6, and a duration matching `seconds`. It should also expect the other three writers to throw.